The walk request storage still carries three fixed 256-byte path buffers (current, previous and spool), a 513-entry char pointer vector with its count, a memset constructor and static_asserts that tie the store's path limits to those buffer sizes. Only the current profile list path and the argument texts are used. The request should own just those two, as ordinary strings. The decoder should keep refusing the same requests: a name that leaves the folder, or one whose paths would pass the naming rule's limits. The naming rule should be applied in one place.

Today DecodeWalkRequest checks the names with NameLeavesFolder. It then splits and checks the arguments. Last, ComposePaths builds the current, previous and spool paths into char arrays. Each must fit kMaxStorePathBytes or kMaxSpoolPathBytes, and all three are zeroed when one does not fit. FillArgumentVector then points argv into argument_texts and sets argc. After decoding, the walk itself reads only storage->current_path, in MergeFailedWalk and in TakeRun. The previous and spool buffers and argv exist only to be filled and tested. The buffers are the reason the header needs kWalkPathBufferSize and static_asserts linking the store's limits to a buffer size.

I want the store to own the naming rule completely. It should decide whether a name leaves the folder and whether any path of the rule, including the longer spool name, passes its limit. It should then hand back only the current path. ComposeCurrentProfileListPath returns kComposed, kNameLeavesFolder or kTooLong, and I map these straight onto WalkDecodeStatus. Every case of the switch returns or breaks. I could keep ComposePaths and just swap char arrays for strings, but that would keep two paths nobody reads. It would also keep the limit arithmetic duplicated here instead of in the store. With the buffers gone, the memset constructor becomes a defaulted one, cstring is no longer needed, and argv/argc go away. argument_texts is enough.

One behaviour shifts. The path check now runs before the argument split, because the compose call also covers the folder-leaving check that used to come first. A request whose names are too long and that also has more than kWalkArgumentSlots arguments now gets kPathTooLong instead of kTooManyArguments. Both are refusals, so I accept that. I compose into a local string and move it into storage->current_path only once everything has passed. A refused request therefore leaves current_path empty, as the zeroed buffers did before. The header comments for kReady and kPathTooLong need rewording. The file header should point to the store's naming rule instead of listing the three paths.

The merge call in TakeRun currently turns a negative end.result into 1 before calling UpdateProfileListFile, so a walk that never reached the device counts as failed. I want to pass end.result as it is. Any result but 0, a usage error included, should merge as a failed walk. That only holds if UpdateProfileListFile itself treats every nonzero result as a failure, and I still need to check that before relying on it. The calls now pass current_path.c_str(), since the merge functions take a C string.

Other places probably still reach for argv, argc, previous_path, spool_path or kWalkPathBufferSize. These could be the walk job setup, the refusal reasons or other tests. I need to search the project for them, and for anything that depended on the static_asserts to keep kMaxSpoolPathBytes at 255.

The decode tests should compare current_path as a string. For names spelled byte for byte, it should be the folder plus stem plus "-profile.plist". The argument tests should compare argument_texts directly: 512 arguments fit and 513 give kTooManyArguments. The boundary test should stay at the same sizes. With a 74-byte folder the names get 160 bytes, and with a 68-byte folder they get 166. A ready request has a 249-byte current path, even though the limit that bites is the spool path's 255. A request over the limit leaves current_path empty.